Opening a file viewer or letting the auto viewer follow a selection first asks, on the interface thread, whether the path is a regular file. On a mount that has stopped answering, that question freezes every window. The check should not hold the interface. A viewer should open when the answer comes, and a file that never answers should be reported or skipped rather than hanging.

Today openFileViewer and autoViewerFollow both call isRegularFile(path) directly before doing anything, so a dead mount stalls the whole interface. I'll run that check through runBounded, off the interface thread and with a time limit. The catch is the return value. Callers such as saveWindowToFile take the returned viewer and maximize it, and when the answer comes late nothing can be returned. So openFileViewer gains an optional `opened` callback that receives the viewer whether it opens at once or later. The return value stays for the immediate case and is null otherwise. The quiet activation the caller set has to be captured up front and reapplied when the viewer is finally created. A timeout shows a warning built from the kNotAnswering text.

For the auto viewer, a late answer must not overwrite a newer selection, so each follow request gets a counter and only the latest is honoured. A path that times out is simply not followed. Tests should cover a stalled path that keeps the interface responsive, a late viewer that still reaches `opened`, and a stale follow that is ignored.